The per-result record kept by ReplyBase stores which stones are in play twice: once as a separate bitmask, and again as the list of ranked stones. The two must always agree. That wastes space in every stored result and adds a field that can drift out of step. The redundant copy should go, and evaluateResult must score every result exactly as it does today.

In play(), every stone that passes stoneInPlay both sets a bit in terms.inPlay and gets appended to terms.ranked with its distance. Both come from the same loop, with the same bounds: i below shotNum and below STONE_COUNT. So the bitmask is exactly the set of stones named in ranked[0..rankedCount). evaluateResult reads that bitmask only once. It computes (own.inPlay & ~d.differing) | d.addedMask, and it already walks own.ranked to fill the terms array. I can build the mask in that same walk. I start from d.addedMask and set a stone's bit when its entry in d.differing is clear. That gives the same value without the stored field, which I then drop from ResultTerms and from play().

One thing still needs a look: whatever happens to ranked between the fill loop and evaluateResult. Sorting by distance keeps the set of stones the same. But if anything trims rankedCount or drops entries, for example around the distinct flag, the two masks would no longer agree. I believe nothing does, but I will check. A test should compare evaluateResult against the old formula on several cases. It should cover differences that remove a result stone, add a stone the result lacks, replace one in place, and differ on nothing. It should also include a result whose shotNum exceeds STONE_COUNT.